At start-up the main window, people list and person entry windows are placed exactly where the stored settings say. If the screens have changed since then, or the stored size is huge, a window can open off-screen or larger than the display. Windows should open fully on a screen that exists today.

Today MainWindow::start reads width, height, X and Y from the store and applies them as they are. Then it applies the stored positions of the people list and the person entry windows. Nothing checks them against the desktop, so a position saved on a monitor that has since been unplugged, or a width of 1999999 twips, is used unchanged. The window code has no idea of screens, so this interface header needs a small abstraction: a ScreenArea in desktop twips, less panels and docks, and a Screens interface whose areas() may return an empty list when the layout is unknown. The Qt side implements it, and tests use a fake with one 1920 x 1080 screen.

MainWindowServices gets a Screens reference. A fitting step then runs after each window's stored geometry is applied. For the main window it runs before the maximized state is set.

Tests should pin down several cases: an oversized window clamped to the screen, a window moved back inside, a window left alone on a second screen that holds it, and a window pulled onto a remaining screen when its own screen is gone. The chart width should follow the fitted size.